Loading a multi-speed run through its menu command (949) does not clean up after itself. Afterwards the plot window's bitmap display switch may not be what the user had set, and the window's file-dialog-open and autocorrect flags may stay raised. That can change later drawing and loading behaviour. After such a load, the bitmap switch should be as before and both flags should be down.

My guess is that the multi-speed load handler changes shared window state while it works and does not reliably put it back. It probably turns off `showBitmap` on the current plot windows so scans are not redrawn one by one. It probably also raises `FileDialogOpen` and `Autocorrect` in the window flags, and `AutocorrectLoad()` can stay non-zero. The regular single-speed load path likely already resets these, and the multi-speed path needs a look for where it leaves without doing so. I'll save the incoming values and restore them at every exit of that handler, not only at the end of the success path. That way a cancelled file chooser or a declined prompt leaves the same clean state.

For the test I'll use the existing `RoadTest` fixture and its synthetic run from `WriteRun`. I set `CurrentPlotWindows().showBitmap` to 1 first, then script the dialogs in order:
- the "select files to fit" chooser
- the "load every n'th file:" prompt, answered "1"
- the time-stamp box, declined
- the "NOT AVAILABLE" box for the rotor-stretch correction

Then I dispatch 949 and check that:
- there are no UI failures
- four scans are loaded
- the bitmap switch is still 1
- `AutocorrectLoad()` is 0
- both flags are false

I need to include `plot_window_set.h` to reach the plot windows.